Every fitted span of the modern sky is computed afresh from the Swiss library on first use, and this is slow at startup and in the command-line tool. The program should read spans from tables shipped with it where they exist, and fit only the rest. The counts should show which path was taken.

Today SharedSpan looks up a span in the store by channel and index. On a miss it calls FitPiece over the span's start and length, which asks the library for values all across the span. The header already exposes FittedSpanDays. Something outside this code has to write the shipped tables, and tests need to inspect spans, so I am declaring a few things here. FittedSpanIndex maps a Julian day to its span index and returns 0 when the day is out of range or the channel is not one we know. FitSpanWords serialises a freshly fitted piece tree into 64-bit words: 0 for a leaf that defers to the library, 1 for a split into two halves, and n for a series followed by n doubles as bit patterns. This lets the tables be generated by the same code that reads them. CountFittedSpans reports how many spans came from the tables and how many were fitted. ForgetFittedSpans clears the store so a test can start fresh.

The table file may be damaged, so reading has to check every word. A leaf is only allowed below kShortestPiece and a split only at or above it. A series tag must lie between 2 and kMaxChebyshevTerms. Every coefficient must be finite, and every word must be used. On any failure the code falls back to fitting. Fitting could also run on several threads, and the library keeps its path per thread, so PrepareLibrary becomes thread_local. Tests should check that words written from a fit read back to the same values, that corrupted words fall back to fitting, that the counts move as expected, and that a seorbel.txt in the working folder is ignored on every thread.